A component record's values are only checked loosely. Any number has to fit in single precision, and a comma-split decimal such as "K1=0,5" is caught, but nothing else is checked. A Q-list line, by contrast, checks each known parameter (quantities, temperatures, factors, rates, …) against its own rules. So a record can hold a value that a typed line would refuse.

Records already in a file, from an older installation or edited by hand, are never re-checked. A prediction run then computes with them silently.

Wanted: every record value is judged exactly as the same value in a Q-list line would be. When a run meets such a bad record, it refuses it and tells the user which record and which value to fix in the component editor.

Today `recordRefusal` checks a record in this order: control characters, the designation, the length, then its data values, then the Bac group. For the values, it cuts the record at the ",B," section, because the description there is free text. It splits the rest into items, and for each "key=value" whose value reads as a whole number it does two things. It refuses a comma-split decimal, where the next bare item is a number. It also refuses anything that is not a finite single-precision number. Which key the value belongs to plays no part, so "Tu=5000" or a negative quantity passes as long as it fits in a float.

The line table already knows how each parameter must look, through `parameterCheck`, and a Q-list line is held to it. A record should take nothing that a typed line could not hold. So I'll move the value loop out into its own function, `recordValueProblem`, that takes a `QStringView`. In it, each key that has a check in the table goes through that check, and only the remaining keys fall back to the single-precision test.

A separate function matters because `recordRefusal` is not its only caller. The completion step of a run reads a record and should ask the same question of records stored before this check existed. Caching the answer in `RecordRead` means each record is checked once per run. The component editor's save probably wants it too. I'll also add `refusedRecordText`, which names the record by its identity items, so the run and any check show the same message. Copying the checks into the record code would drift from the table, so I'm reusing the table rather than writing a second set.

The comma split needs care. "K1=0,5" has to be joined again before a parameter check sees it; otherwise the check would approve "0" while the calculation reads 0. So I'll compute the joined text first and pass it to whichever check applies. The split test now requires the value itself to be a whole number, which the old loop got implicitly from its earlier `continue`.

A parameter check runs whether or not the value reads as a number. That means a non-numeric value under a checked key is now judged by that check, which I expect is the intent but still needs a look against how those checks treat text. The key is trimmed before the lookup. A key written with `PiMark`, such as the "{pi}qem" entry, is shown with `PiChar` in the reason so the user sees the real symbol. Storing the table's abbreviations as `QLatin1StringView` probably makes the comparison against a view straightforward. The header comment for `recordRefusal` also needs updating to point at the new function.

A test should pin several things down:
- A checked key with a bad value is refused as "key: reason".
- "K1=0,5" is still refused under a checked key and under an unchecked one.
- An unchecked key that overflows a float still gives "Number out of range: key=value".
- Items after ",B," are ignored.
- A record with sound values yields an empty string.
- `recordRefusal` still reports a too-long record before any value problem and the Bac group after it.